Kinfolio should start and show its records whenever its database file cannot be written. Today it does not always do so. The file may be opened without write permission, its header may mark it read-only, or its folder may refuse a journal. Each of these is met in a different way, and some end the start or surface a generic error instead of one clear message. The file must then stay byte-for-byte unchanged, including one the program has never run on. The start should say once, naming the file, that records are shown but changes cannot be saved. A change that fails later should say the file cannot be written.

Today `openedOn` sets writability from `access(W_OK)`, but `Database::open` always opens with `SQLITE_OPEN_READWRITE`, so SQLite decides on its own whether the connection is read-only. `keepNameOrder` rebuilds the name indexes whenever the recorded order differs from the current one, and it never asks whether the connection can write. On a header-marked or journal-less file the rebuild fails partway. Then `openSortedCopy` uses the backup API, which copies the header as it is. A file whose header forbids writers also gives a copy that forbids them, so rebuilding the copy's indexes fails too. Besides `sqlite3_db_readonly`, `canWrite` only checks permissions with `access`, and root or a folder without room for a journal fools that check. Finally, `Statement::step` turns a refused write into a plain `DbError`, so no caller can say why the change failed.

The fix works at several points. `keepNameOrder` will rebuild only when `sqlite3_db_readonly` reports the connection writable; otherwise it returns false, and the sorted copy takes over. The copy will be made with `VACUUM INTO` into the memdb name. That writes a fresh file, so the source header's read-only marking does not carry over. The copy's key will also include the file's device, inode, mtime and size, so a file that changes during a run gets a new copy. Copy names will come from a running counter instead of `copies.size()`. `open` will use `SQLITE_OPEN_READONLY` when `on.writable` is false. A process-wide read-only switch lets a second instance open connections read-only without recording the file as `CannotWrite`.

For `canWrite` I prefer asking SQLite over guessing from permissions. It will begin a transaction, or a savepoint if one is already open, and write `user_version` back with its current value. Then it rolls back and checks for `SQLITE_READONLY`. A busy or otherwise failing probe counts as writable, because the file is not known to refuse. In the same spirit, `Statement::step` will throw `ReadOnlyError` on `SQLITE_READONLY`, carrying the path and a reason: `Damaged` if the file was already marked damaged, otherwise `CannotWrite`. The guard code can then word the message. `Recordset::Update` will first check, with `IS ? COLLATE BINARY`, whether the assigned values differ from the stored row. An edit that changes nothing will then write nothing and succeed on an unwritable file.

The collation needs attention as well. The NOCASE replacement builds a `QCollator` per connection from the default `QLocale`. The recorded version, however, comes from an ICU collator opened on that locale's name. Those two can probably disagree, and a `QCollator` per connection also means decoding UTF-8 into a `QString` on every comparison. I will open one ICU collator per locale at secondary strength with normalization on. It is cached behind a mutex, shared by every thread's connections, and compares the UTF-8 directly with `ucol_strcollUTF8`. `nameCollator` will wrap the same shared collator, and `indexInOrder` will use it too. The locale will follow LC_ALL, LC_COLLATE and LANG, as the C library reads them, falling back to English for the C locale. `currentNameOrder` gets its own mutex, since it can now run from several threads.

Edge cases: a file with no locale variables set, and an ICU locale that fails to open, which falls back to the root order. Another is a probe issued inside an open transaction, which must leave that transaction as it was. A sorted copy must not be reused once the file changes, and a failed copy must close its keeper. Tests that set a locale now also need LC_ALL set, or the collation would ignore them.

The test should copy the delivered database, which has never been put in order, and make it unwritable each of the three ways, skipping any way that does not hold, such as folder permissions for root. It should start the program, check that it runs, and confirm that exactly one dialog names the file and says changes cannot be saved. The file's bytes must be identical afterwards.